The loop that replaces every occurrence of a string, skipping some of them, is written out three times: once for plain ReplaceAll, once for power rows, and once for standalone/not-called words. We want one shared runtime routine so the copies can't drift apart.

Today replacePower, replaceWhere and rt::ReplaceAll each scan with indexOf and resume just past each match. They differ only in which matches they skip. replacePower keeps a match when endsExponent fails after it. replaceWhere takes a keep(at, after) predicate. ReplaceAll keeps nothing. The copies have already drifted. ReplaceAll returns early on an empty search string and reserves its output, but the other two have no empty-string guard. replacePower also returns the input unchanged when nothing was replaced.

I will put the generic predicate version in the runtime header as a template next to ReplaceAll, with the empty-string guard. ReplaceAll becomes that template with a predicate that always returns false. replacePower and the word helpers call it directly, and the private replaceWhere goes away. replacePower's early return is lost, but the output text is the same. Tests should pin down three things: an empty search string leaves the text unchanged, scanning resumes after each match, and power rows leave a match alone when a digit or "." follows it.